Loading a code table today inherits leftovers from whichever table was loaded before. Shifted entries the new file does not name keep their old characters, and bit-order positions beyond a short "ordre" string keep an earlier table's order. So the same capture decoded with the same table can give different text and a different binary file, depending on history. Each load should start clean: unnamed entries give the new table's substitute, and positions the order string does not cover give a 0 bit.

Right now loadCodeTable builds its result on a copy of the table in force. It resets only entries 0 to 256 to the substitute, so entries 257 and up keep whatever an earlier table put there. Bit-order positions past the end of the "ordre" string also keep their old values. The header comment even describes this carry-over as intended. The copy-then-assign shape does one useful thing: on refusal nothing changes. I can keep that and still drop the inheritance by starting from a default CodeTable instead of a copy. Every field is then set explicitly. I fill the whole of tableCd with subs rather than only the first half. I fill lordre with a sentinel, kNoSourceBit (0xFF), before the loop that reads up to 8 characters of the order string. The bit packer probably needs a look so that any position of 8 or above yields a 0 bit rather than indexing out of range or repeating bit 0.

The header comment has to be rewritten to describe clean loads. The existing tests that assert entries 257 and up are not reset, and that a partial order is kept, must flip. A new test should load one table, then a second, and compare against a fresh console that loaded only the second. Text and binary output must match. For "0123", lordre should be 0,1,2,3 and then the sentinel in the last four positions, and the packed byte should show the high bits zero.